A plugin built on the common shell should be fully initialised as soon as the host loads its library, before the host calls any entry. That means its editor window exists but stays hidden, its defaults are applied with power on, and it has recalculated once. Hosts may query state right after loading, so a half-initialised plugin at that point gives wrong answers.

As I understand it, the shell probably puts off part of its start-up until the first entry call. The editor form, the default parameter block and the first recalculation then only appear once the host talks to the plugin. A host that checks GetActivePlug or GetPlugChanged right after loading could see nothing set up. I want all of start-up to run during library load. It must not depend on a sample rate, since none is known yet, so nothing rate-derived should be rebuilt then. Related work in the editor tests shows that the block GetData hands out must be the live state, so an edit made through the editor, such as the power byte, shows up in it. Start-up has to fill that same live block, not a copy.

The test I am adding loads the null plugin through the fixture and checks several things before any entry call. The screen's form count goes up by exactly one. The form found by the caption "Null  " exists and is not visible. Changed reports 1. GetActivePlug is true. The state's Gain is 1.0. Asking for "NullRebuilds" returns 0, which shows that no derived data was built without a rate. Comparing against the form count taken before loading keeps the check independent of forms left by other tests.